Users need a way to draw a contour on the picture with a contour tool. While they draw, the unfinished outline should show over the image, and a double-click should close it. Today the picture widget cannot show such a draft. It also does not report double-clicks, so a contour cannot be finished by hand.

Right now TImage paints the picture, then fills whatever lies beyond it with the palette's dark colour. It turns press, move, release and wheel into signals, but it has no way to draw anything on top of the picture and it raises no double-click signal. I'll add a QPainterPath overlay that gets painted last as a black dashed one-pixel line, together with a setter that calls update(). The setter returns early when the current overlay and the new one are both empty, so clearing an overlay that isn't there doesn't cause a pointless repaint. TMDIChild will expose the draft through showContourDraft and pass the new signal along as pictureDoubleClicked. The main form will wire that to contourClose, and Escape plus toggling the tool off will cancel the draft.

Qt sends a double-click in place of the second press. So the double-click handler first calls mousePressEvent, which keeps the usual pressed signal and its click handling intact. After that it emits doubleClicked, for the left button only. A test should check that a double-click still produces a press, that doubleClicked fires only for the left button, and that setting an empty overlay clears the dashed outline.